Several view source files each carry their own copies of small file-local helpers. `red` and `orange` appear in more than one view and are identical. `plainLabel`, `secondaryLabel` and `branchPicker` share names across files but not always signatures. Because the names are the same, these sources clash when compiled into a shared translation unit, and the copy-pasted colour lookups can drift apart. The warning and error colours should come from one shared place, and no file-local helper name should collide with another view's. What users see, the colours and the labels, must stay exactly as it is.

Right now `CreateReviewView`, `ForcePushView`, `ReviewDetailView` and `TaskDetailView` each define helpers in an anonymous namespace. The colour ones, `red` and `orange`, all do the same thing: take a `QPalette` and return `ColorPalette::systemRed()` or `systemOrange()` resolved against it. They are passed as palette-to-colour callables into `noticeRow`, `addNoticeSection`, `SymbolLabel` and `ViewPalette::setTextColor`. The label and picker helpers (`plainLabel`, `secondaryLabel`, `branchPicker`) are also file-local, but their names repeat across files. `plainLabel` takes a text in `ReviewDetailView` and only a parent in `TaskDetailView`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, the identical names collide, and the colour helpers are plain duplication.

For the colours, I'll put `red` and `orange` on `ViewPalette` with the same `QColor(const QPalette &)` shape. That class already provides `ViewPalette::text` in exactly that role (the `TaskDetailView` state symbol uses it), so callers swap `red` for `ViewPalette::red` and nothing else changes. Each local definition then goes away. `CreateReviewView` needs `Views/Common/ViewPalette.h` included. The other views already call `ViewPalette::` functions, but I should still confirm each one includes the header directly.

For the label and picker helpers, moving them into a shared header is tempting. But their signatures and bodies differ between files, so one shared version would force changes on the callers. Instead I'll prefix each with its view: `reviewPlainLabel`, `reviewSecondaryLabel`, `taskPlainLabel`, `taskSecondaryLabel`, `reviewBranchPicker`. They stay local, keep their exact behaviour, and stop colliding. Every call site in those files has to follow the rename, including the member initialisers in `TaskDetailView` and the overview grid loop in `ReviewDetailView`. Other views not touched here probably have similar helpers and are worth a look.

Edge cases are mostly about keeping behaviour identical. The shared `red` and `orange` must resolve the same system colours against the palette they're given, so dark and light themes render as before. The renamed label helpers must still set `Qt::PlainText`, so host text is never read as rich text. A test should check that `ViewPalette::red` and `ViewPalette::orange` return what `ColorPalette::systemRed()` and `ColorPalette::systemOrange()` resolve to for a given palette. It should also check that the error text in these views still carries the red colour and is still plain text. A combined-translation-unit build of the view sources would catch any remaining collision.